Report lines that list unresolved fragment links print the link URL exactly as it appears in the page. A URL with control or other unprintable characters can garble the report or the terminal. It should be shown in the same escaped form other report lines will use for names and paths.

Today UnresolvedFragmentLines adds a "   line %4d: %s" entry for each link whose target page lacks the fragment, and it passes link.url straight into Format. The URL comes from page content, so it may contain anything. In other places I am routing file names, paths and URLs through a shared ShownName helper in platform/ShownText.h, whose ShownText replaces TerminalSafe in the CLI. This spot should use it too, so the whole report escapes text the same way. Escaping once at the top level of the report would not work, because some report text is already escaped, and the terminal path and the file path treat it differently.

Here I only wrap link.url and include the header. The heading, the line number and what is added to findings stay as they are, so the findings record still gets the raw link. A test should place a control character in a fragment link to a missing anchor and check that the report line shows the escaped form and not the raw byte.